pitchName returns a QString, so any code that wants a key's name like "C4" or "C♯4" has to pull in Qt. This blocks use from Qt-free code and from plain tests. It should return a standard string in UTF-8, with the same names as before.

Right now pitchName counts the white keys from the octave's C up to keyIndex in keyGrid and uses that count to pick a letter from "CDEFGAB". For a black key it appends U+266F as a QChar. Then it appends the octave, note / 12 - 1, through QString::number. That logic is sound. Only the string type ties it to Qt. I'll keep the letter and octave computation unchanged and switch to std::string. The letter comes from the one-character constructor, the octave from std::to_string, and the sharp from the "\u266F" literal. I'm using a UTF-8 literal rather than a wchar or a plain '#' because the name should still read "C♯4".

The header has to include <string> and say in its comment that the result is UTF-8. Every caller that used QString needs a look, and probably needs a QString::fromStdString (or fromUtf8) where the name goes into a widget. A test should check that note 60 gives "C4" and the black key above it gives "C♯4" as its exact UTF-8 bytes. It should also cover a B, to confirm the octave boundary.